The identity tests spend a whole separate test on rejecting a FIFO, a symlink or a directory at the identity path, and it repeats setup the round-trip test already does: its own temp directory, a freshly generated and saved key, a fresh loaded identity. Fold that check into the existing file test so the suite stays shorter without losing coverage.

LoadTakesOnlyARegularFileAtThePath makes its own Temp_Dir, generates and saves an identity to "real", checks that it loads, and only then tries "fifo", "link" and "dir". FileRoundTripAndLengths already ends with a regular file at `path` that identity_load_file accepts, because the 64 bytes of 0xff load. So a symlink to `path` still leads to a good key, which is the case the check is about. The FIFO, link and directory can be created in that test's directory, and its `loaded` can be reused. Keeping a separate test that regenerates a key proves nothing more, and the positive load it repeats is already asserted just above.

The edge I have to keep is that each rejected path still leaves `loaded.valid` false. The preceding load of the missing file fails first, but the loop checks `valid` after every name, so the check still holds for each kind of path on its own. The comment about the FIFO once hanging the start in open() moves with the check. It is worth saying in one line that only a regular file at the path itself counts. The per-name streaming of `name` into each expectation stays, so a failure still says which kind of path got through. Elsewhere the decoders are being tidied to share the own-file start and reserve bounding. The identity file does not touch that code.